When a glyph or picture that carries real per-pixel transparency is drawn transparently, the canvas treats its bottom-left pixel as a colour key. For an icon whose corner is transparent black, every black pixel vanishes, and half-transparent shadows are cut or pasted solid instead of blended. Such pictures should keep their black pixels and blend their shadows over the canvas. Opaque pictures should keep the old bottom-left rule, whatever their image format.

Today DrawTransparent always calls CopyTransparent with bitmap.TransparentColor(). That colour is either the fixed transparent colour or the colour of the bottom-left pixel. An ARGB glyph whose corner is transparent black yields black as the key, so opaque black pixels disappear. Partial alpha is ignored, so a 50% shadow is not blended over the paper. I can't simply switch on Image.hasAlphaChannel(), because an image in an ARGB format that is fully opaque must keep the colour-key behaviour. The second test pins that down: magenta background, one black pixel inked.

So I am adding a TBitmap predicate. It returns false when a FixedTransparentColor is set, when the bitmap is empty, or when the format has no alpha. Otherwise it converts the image to ARGB32 and scans for any pixel whose alpha is not 0xFF. When it returns true, DrawTransparent saves the painter state, sets SourceOver composition, calls drawImage at (x, y) and returns. That path ignores the brush, so the test runs with both Clear and Solid brushes. It checks that black stays black, that the shadow is roughly half the paper, that red stays red and that transparent pixels show the canvas. The scan costs a conversion on every draw, which is acceptable for small glyphs.